When the game window opens, its enforced minimum width and its centring ignore the window manager's frame, so the window ends up slightly too narrow and off-centre. Dragging the edge inward also cuts off the row of cards until the mouse is released, and only then does it snap back. The window should honour its minimum width and centre correctly including the frame, and a drag should stop at the limit.

Today Form_Resize enforces the minimum by checking outerWidth() against MinimumWidth() in twips and calling setOuterWidth. That function subtracts the frame's extra width, frameGeometry().width() minus width(), before resizing. The limit is applied only after the fact, inside resizeEvent, so the window manager knows nothing of it. During a drag it lets the window shrink freely, and the row is cut until the release. Before the window is shown there is no frame yet, so that extra width is zero. The first sizing and CenterOnScreen therefore work on a too-small outer width.

I will pull the frame arithmetic into a frameExtraWidth() helper. Form_Resize will also call setMinimumWidth with the twips limit turned into pixels minus the frame, clamped at zero, so the window manager stops the drag itself. The frame shows up later, so I am overriding moveEvent to call adoptFrame. That call redoes Form_Resize and CenterOnScreen once, and only when the window is visible, the frame has nonzero width and there are cards. The m_frameKnown flag keeps a later user move from re-centring the window. A frameless window never trips the flag and simply stays as it is. The header needs the new declarations and the flag. A test should check that after the frame appears the outer width is at least the minimum and the window is centred once, and that a later move leaves the window where it is.